When the kill switch is engaged, the block lets no name lookups out and permits only the server's resolved address. The generated tunnel config still hands the server's hostname to the tunnel program, though, so the program has to resolve it. That lookup is refused, or it can land on a different round-robin address than the one the block allows. The tunnel should dial the permitted address directly under the block. Where the transport carries a name, the server should still receive its hostname, so servers reached by name keep working.

Right now the config builder writes params.server.host into every place the tunnel dials. That is the vless outbound's "server", the legacy wireguard outbound's "server", and the peer "address" of the newer wireguard endpoint. The kill switch resolves the host once and permits only that address, so a hostname in the config can't be reached under the block. The starter is going to set params.pinned_address from the kill switch while it is blocking. The builder then needs to prefer that address wherever it dials, and fall back to the host when no pin is set.

Rather than pass a second argument around, I'll thread ConnectParams into the wireguard builders, which currently take ServerInfo. I'll also route every dial through one helper so that no site can miss the pin. The ws transport dials by address, but the server may need its name, so I'll add a Host header carrying server.host. I only add it when the dialled host actually differs. A literal IP pinned to itself then produces exactly the unpinned document, with no stray header. Reality and grpc get no header. Whether reality's SNI keeps the name depends on reality_tls, which this change doesn't touch.

The test should cover vless over reality, ws and grpc, plus wireguard, in every dialect. For wireguard outside SingBox1_10 it should read the endpoint peer address instead of the outbound server. It should assert that the pinned address sits at the dial pointer, and that the hostname appears anywhere in the document only for ws, as the Host header. It should also check that a literal host pinned to itself yields a byte-identical document.